Imported chart tiles are written to the chart's own folder, even when the user wants them kept in a separate folder. The import should put tiles into the folder the user picks, and the map file should record each tile under a name relative to the map file.

The import request today carries the source files, the map file, a number and the tile size. The earlier test shows tiles being written next to the source image, as small-1.bmp in the test directory. There is no way to send them into a subfolder. I plan to add an output folder to the request, placed between the map path and the number, and have importCharts write each bitmap there. The map entry's FileName must then be worked out relative to the map file's directory, so the library can still find the tile. Storing the absolute path would tie the map file to one machine.

Every other caller that builds this request probably needs updating for the new field. The test makes a "tiles" subfolder and checks that result.tiles[0].bitmap lands at tiles/small-1.bmp. It also reads the map file back and checks that entry 1's FileName is "tiles/small-1.bmp", with forward slashes and the relative form.